Copying a declaration to the clipboard gives only the item itself. When a DLL command takes a RECT, or a data type has a member of type POINT, the pasted code will not compile until the user finds and copies each of those types by hand. This is slow and easy to get wrong. Users want a "copy with dependencies" action that puts the used data types first and the requested declaration after them. It should be in the Insert menu, reachable with Shift+F8, and in the right-click menus of the function list, category tree, data type list and insert list.

Today the main menu's Insert popup has two items: add to list (F5) and copy to clipboard (F8). The accelerator table maps F1–F5, F8 and Ctrl+F. Each context popup except the tray menu holds one plain copy item, and DispatchCommand sends those to CopySelectedDeclaration for a browse mode, or to insertList_->CopyAll for the insert list. Nothing follows the types a declaration refers to, so the user has to gather them alone.

I plan to add a flag to the copy functions I already have, not a separate code path. CopySelectedDeclaration(mode, true) and CopyAll(true) keep the selection logic in one place. Only the output changes: the referenced types go first. Each entry point needs its own command id. These are kCopyWithDependencies in the main range beside kSettings, plus tree, function, data type and insert-list variants in the 11000 range. Each is dispatched with the matching BrowseMode, and the main-menu one uses browseMode_. The constants popup gets no such item, because constants have no type dependencies worth following. Shift+F8 goes next to the F8 entry, so the two are easy to find together.

Two edge cases matter. A type referenced more than once, for example by two entries in the insert list, must be emitted only once. A referenced name that is not in the store should not fail the copy. It should end the text with a "未找到" comment. Nested types also need their members resolved, so POINT comes before RECT when a parameter of type RECT has a member of type POINT.

The resource test in this file has fixed expectations, and they break as soon as the menus grow. The main menu id list gains kCopyWithDependencies. The context popup item counts become 10, 4, 5, 4, 4 and 7. The id list gains the four new context ids. The accelerator test should press Shift+F8 after Ctrl+F and expect kCopyWithDependencies last in the dispatched sequence. That pins the modifier handling, so plain F8 and Shift+F8 stay distinct.

Besides the resource test, a browse-level test should seed a function parameter of type RECT and one of an unknown type, then copy with dependencies. It should check that the output starts with the version header and POINT, that RECT comes before the DLL command, and that the text ends with the not-found note. It should also check that the Shift+F8 command gives the same text, and that an insert-list copy holding both a function and RECT emits each type exactly once.